The benchmark's acts always sit through fixed idle waits: one second after sign-in, two seconds before the report rounds, and three seconds after closing each of the three report rounds. In the small run, which only checks that every figure gets printed, these pauses add up to many seconds that buy nothing. The small run should wait noticeably shorter at these points. The full run should keep its present waits so its measurements stay comparable.

RunActs drives the window through a sequence of acts and records figures. At several points it calls WaitFor with a predicate that always returns false, so each call simply idles for its whole timeout. One idles 1000 ms after sign-in so the following exchange can end and the statistics count can begin. One idles 2000 ms before reading reports_closed_before_rss_mb. One idles 3000 ms inside each of the three report rounds, while a bench::WindowBlock watches the window, before the after-close figures and RSS are read. These waits exist so the measured numbers are clean, but the small run only checks that every figure appears, so the full length is wasted there.

The benchmark probably already has bench::Sized, which picks between a full-run value and a small-run value, and I want to route these waits through it: 1000 becomes 300, 2000 becomes 300, and 3000 becomes 500 in the small run. I considered cutting the waits outright, but the full run relies on them for timing and memory figures. Sized keeps those waits exactly as they are, and only the small run shortens. The waits that depend on a real condition, such as the one on queue->Counting() bounded by kActLimitMs, are left alone because they end on their own.

The edge case is the after-close window. It is shorter in the small run, so report_close_N_after_blocked_ms and the RSS figures will read differently there. That is acceptable because the small run does not judge values. The comments need updating so the 3 s claim also mentions half a second in the small run. A check should confirm that the small run still prints every figure, including all three rounds' after-close figures, and that the full run's waits are unchanged.